The level/preferences reader misbehaves on odd input. A zero byte inside a long line lets the rest of that line be read as a separate statement. A number too big for an int ends up as a garbage value. Both should be handled predictably.

Today readLine uses fgets, then measures the line with strlen. It only drains the rest of an overlong line when len equals kLineSize. A zero byte early in the line makes strlen report a short length, so the drain is skipped. The leftover text is then read as the next line. In scanPattern, the 'i' case casts strtol's long straight to int, so a value like 99999999999 probably wraps wherever long is wider than int.

I'll read characters one at a time with fgetc, keep at most kLineSize, drop the rest, and warn once. Only after that do I use strlen, so a zero byte ends the kept text but never splits the line. A stray '\r' is still trimmed. For integers I'll clamp to INT_MIN/INT_MAX before the cast rather than rejecting the field. The test writes "block 1 1", a zero byte, 300 spaces, "block 9 9", then "deathmatch 99999999999". It checks that blockNum stays 0 and maxScore is INT_MAX.